The test helper that starts the main window still writes the data file and reads it through the process-wide `Module1::Desk()`. Each test case should be able to run against its own desk state, so cases stop sharing hidden global state and can be set up independently.

Right now `startMainWindowOver` takes only the file bytes. It writes them to `Module1::Desk().DataFilePath`, calls `Module1::ReadDataFile()` with no argument, and builds a bare `MDIForm1`, so every test starting the main window goes through the one global desk. The rest of the suite is moving to passing a `DeskState` explicitly: `ReadDataFile`, `MDIForm1`, `ChildForm`, `Form4` and `BuildOpenWindowsFlags` all seem to be taking it by reference now. The helper has to follow, or it would fill a different desk from the one the tests then inspect.

I'll have the helper take a `DeskState &` and use that desk for the path, the read and the window. I won't keep a defaulting overload that falls back to the global, because that would quietly bring back the sharing I'm removing. The null return stays as it is for when the file can't be written or is written short. Callers such as `TestMainWindow::startMainWindow` and `TestNotes::startMainWindow` then pass `m_desk->state`. Tests should check that assertions read that same desk and find what the file put there.